Our configuration files (connparams.txt, dsn_table_map.txt, the ODBC data source file) are not always read line by line. dsn_table_map.txt is read as a stream of words in which line ends mean nothing. So one line with an odd word pairs its last table with the first word of the next line, and every mapping after it shifts. A NUL byte inside a line can also merge that line with the next one. Each line should stand on its own. A line that cannot be used should be skipped with an ERROR record that names its line number, and no other line should change meaning.

Today ConfigFile::ReadLine builds a line from 512-byte fgets chunks and appends each chunk as a C string. A NUL byte therefore cuts the chunk short, and the line end that follows it can be lost. When the following fgets call returns the next line, the line runs on into that one. I'll switch to getline. It reports how many bytes it read, so the whole line, NULs included, lands in the std::string and the line end is still stripped. A NUL is never valid in any of these values, so I'll add a HoldsNul helper that readers can use to reject such a line.

WordReader is what lets dsn_table_map.txt ignore line ends. It reads across newlines with fgetc, so the pairing depends on the whole file rather than on each line. I'll remove it rather than patch it. LoadDataSourceMapEntryFromFile will read lines with a counter and hand each one to a per-line handler. That handler skips a line holding a NUL, and also a line whose word count from SplitWords is odd, logging the line number in both cases. Otherwise it appends the pairs in order. A blank line gives zero words and is skipped without an error.

ReadAllWords in the data files code also uses WordReader, so it moves to ReadLine with SplitWords over each line. The header comment for the loader has to state the new per-line rules, and the file's own comment needs updating too.

Tests should cover:
- an odd line between valid lines, checking that the neighbouring mappings are unchanged;
- a line with an embedded NUL, checking it is skipped and the next line is still read;
- CRLF endings;
- a long line.